The sort and verify commands open a mailing list through one call that chooses the file and reads it in a single step, keyed by a bare "sort" or "verify" string. Each command also resets the counters and seeds the per-piece tables itself, then guesses success from an empty path or a record count. The commands cannot tell a refused list from a cancelled table or field choice. The PAVE record-keeping decision also hard-codes one kind name. I want choosing the file and reading it to be separate steps with a clear outcome, and the format itself to decide whether presort records are kept.

Today `sortList` and `verifyWithoutSorting` each call `seedPieceTables`. That clears `listFileName`, puts one zero in `pieceZips` and, for sorting only, one empty string in `pieceRecords`. They then call `ResetListCounters` and `OpenMailingList` with a purpose string. Success is inferred afterwards. Sorting refuses when the path is empty or `recordCount <= 0`. Verifying returns when the path is empty or `recordCount < 1`. So the command is doing the reader's bookkeeping and reading the result back out of side effects. A table or field dialog the user cancels looks the same as a list with no records.

I will give `SortCommands` one private step, `readList`. It clears the list name, asks `ChooseListFile` for a path with a `ListPurpose` rather than a string, and returns `ReadOutcome::Refused` when nothing is chosen. Otherwise it hands the path to `ReadListIntoContext` and returns whatever outcome that gives. Both commands then test only for `ReadOutcome::Read`. I keep the path as an out parameter because `sortList` still needs it for `presortAndWrite`. I could keep seeding tables in the command and only swap the opener, but that leaves the same split responsibility. The reading code already records the table sizes and record count at the start and restores them when a read fails part way, so the per-piece state belongs there. I still need to check that `ReadListIntoContext` resets counters and tables the way `ResetListCounters` and the seeding did, including the leading zero entry.

For edge cases, a cancelled table or field choice now ends the sort as `ExitStatus::ListRefused`, the same as a refused list, and I'll say so in a comment. The `stoppedFromOutside` check stays ahead of that test, so an outside stop still reports Cancelled. Verify keeps its `platform::interruptionRequested` check after the read. In `presortAndWrite`, the test against `KindPave` becomes `formatNamed(ctx_.listFileKind)->keepsPresortRecords`. That dereference assumes every kind stored after a successful read names a known format. I should confirm `formatNamed` cannot return null there, since this path only runs after a `Read` outcome.

Other pieces have to follow. The header loses `seedPieceTables`, declares `readList`, includes the list-file-choice header for `ListPurpose`, and forward-declares `ReadOutcome`. The includes here move from the old opener and kinds headers to the choice, reading-step and format headers. The test fixture needs a helper that chooses and reads the way a command does and keeps the outcome. The benchmark drives the lower-level reading call directly, because the old opener is going away.

Tests should pin down several cases. A sort whose table or field choice is cancelled returns `ListRefused` and does not go on to the minimum-size question. A verify with no file chosen prints nothing. An empty or heading-only file is refused with its notice. A PAVE list still produces a presort record for every piece, and other formats produce none.